The program opens a window and starts an emulation thread, but the game never runs. The thread returns at once, the board is never initialised, the DIP switches in the settings are never applied, and no frame ever reaches the screen. Game data can only be brought in with "--setup <zip>" on the command line. A first-time player with no data gets no guidance. I want a normal start that plays the game, and a guided first run that asks for the ROM set. On exit I also want one line on standard error summarising frame pacing and sound, so timing problems show up on real machines.

Today main initialises SDL, loads or writes the settings, and calls setup_handle_option. That call only handles "--setup <zip>" and casts the Machine away with a void cast, so nothing ever loads into the board. After that, main seeds the FrameExchange volume and counter rate and runs the window loop. emu_thread_main checks QMCH_TEST_CRASH and otherwise returns 0. The CPU and board are never initialised, and no frame callback is installed. The FrameExchange lives as a private static in this file, which the frame callback on the emulation side cannot reach.

The start-up has to bring the whole game into place before the window opens. That means the asset files (through the dialogue when they are missing or damaged), then the recompiled V30 program. I replace the option step with prepare_game from the setup module, which covers both. Its false result still means "return 1": either the player chose Quit or a box already explained the failure. After it succeeds I call v30_init and machine_init, then copy settings_dip_value into machine.dip_switches and point machine.on_frame at shell_frame. I keep this ordering deliberately. The board must not be built before the code it runs exists, and the DIP value comes from settings that were read earlier.

For the exchange, I could pass a pointer to the local static into the frame callback through the Machine. But shell_frame lives elsewhere and needs the same object, so I make the name here a reference to the shared frame_exchange. Every existing use in this file (volume, counter_rate, the loop) then keeps its spelling. The thread body becomes machine_run after the crash check, and the old return goes away. That only holds if machine_run never returns, which matches "runs the board for the rest of the process". I still need to check that it is declared that way, or the compiler will warn about a missing return. main still ends with exit(0) while the thread is running.

The statistics line needs a reference point for start-up time. I record started_at from SDL_GetPerformanceCounter as the first thing in main, before SDL_Init, so "first frame after start" includes SDL start-up and any setup dialogues. report_frames returns quietly when no frame ran or counter_rate is zero; the paths that quit during setup never reach it, since those return before the report. Elapsed time runs from first_frame_at to now. Skipped frames are grid_moved divided by frame_ticks_per_frame, guarded against a zero tick count. Wake lateness is kept in counter ticks and converted to milliseconds, with the mean guarded against zero wakes. Sample rate shares the same seconds guard. All reads are relaxed loads. That is acceptable for a one-off report, though the emulation thread may still be writing. Counters are printed through unsigned long long casts so the format stays portable.

The report goes after the settings are saved and before SDL_Quit, because it calls SDL_GetPerformanceCounter. The header comment of the file should now list the setup, the board and the emulation thread among the main thread's duties.

The setup flow is built to be testable through setup_prepare with hooks for the boxes, dialog and build. The tests should fix its outcomes: Quit from the welcome or data-unusable box returns false, and a failed import offers Browse again. A build failure with no compiler text reads "out of memory", as setup_build_reason produces. Also worth pinning, if it is not covered already: frame_ticks_per_frame for a typical counter rate, and that the command-line pairs still need two trailing arguments. report_frames is static here, so checking it by hand with a short run is probably the practical route.